The front desk has no way to clear a venue's business and start over. The "报表" menu offers only the day statistics and the staff handover. It should also offer to reset the database. That must be limited to users who hold the settings permission, must be confirmed first, and must back up the data beforehand.

Today DayDesk wires the "报表" menu with "当前营业统计" and "员工交班处理". Its only permission check is kDayPermission ("BE"), which guards the day panel. Emptying the venue is a heavier act than starting or ending the day, so I'll guard it with the settings permission "PS" in a new constant next to the existing one. I'll add the entry last, after whatever else the menu holds, and route it to a private resetDatabase slot beside backToBoard. That slot checks session.limite, then asks the reset question and stops on No. Next it calls the shared venue reset with a backup made before the reset. On a DbError it shows the reason and stays where it is. On success it returns to the board so the now-free tables show.

The header comment should name the new entry and its permission. Tests should pin several cases. The entry must be the menu's last action. Without PS the user gets a message that is not the question. A No answer leaves guests in place. A Yes answer leaves every table free and unnamed, with no guest rows, and exactly one before-reset backup file in the back folder.